Today, reading a text file or XML document whose bytes do not decode in its encoding quietly puts U+FFFD in place of those bytes. The next save then writes that loss for good. Reads should fail instead, with a message that names the file, the encoding and the byte offset.

This header documents Load and LoadBytes for the XML document and LoadFromFile for TXStringList. It says how the encoding is chosen (a declaration, UTF-8, or Windows-1251 when the bytes are not UTF-8) and that LoadFromFile throws EKvError "cannot open ...". It says nothing about bytes that do not decode, and that is where the replacement character probably gets in. The text codec unit gains strict checks (FirstInvalidByte, InvalidByteText, DecodeFileText). DecodeFileText throws EKvFormat "<FileName>: invalid <encoding> byte at offset N". Here I only need to state the contract. Load fails with "invalid <encoding> byte at offset N" and keeps the previous root, as it already does for other failures. LoadFromFile reads Windows-1251, or UTF-8 after a byte-order mark, and throws EKvFormat for bytes that do not decode.

Edge cases worth pinning down: 0x98 is the one byte Windows-1251 leaves unassigned. Offsets after a mark count the mark's three bytes. A UTF-8 sequence cut off at the end of the file also counts as invalid. The tests cover TXStringList and the ini reader: "a\r\n\x98" reports offset 3, and a bad byte after the mark reports offset 4. The XML loader's message still needs a check through GetParseError.